The output format, per-profile layout and colour choice live in process-wide settings. Commands publish them before running, and rendering code reads them back from there. That makes two runs in one process interfere: the exporter's concurrent probes can render each other's format or colour. Tests also have to reset the globals after each case. Each run should carry its own presentation settings, so concurrent runs render exactly what they would render alone.

Today the root command's pre-run validates --output, --parallel and --debug. It then calls output::SetFormat, output::SetPerProfile and render::SetParallel, which write into shared state. IsStructured() takes no arguments and consults that state, and colour is toggled through SetColorEnabled. The tests show the cost. EncodeTest has to restore "table" in TearDown, and RenderTest resets per-profile, format and colour after each case. Two runs sharing a process cannot hold different values at the same time. The per-process Current()/SetCurrent() streams have the same problem. The streams object is already threaded through every writer, so it is the natural carrier. I'll give Streams a format string defaulting to "table", a per_profile flag and a Colors value, and make IsStructured take a const Streams&. The pre-run reads the run's settings once through the factory, stores them, and copies the format and per-profile fields onto the io it received.

I could keep the globals and guard them with a lock, but that would only serialise the probes, and one run's output would still depend on the other's. Other callers of IsStructured, the Set* functions and Current() need updating. FanOut probably takes parallelism explicitly now, since its tests pass it first. For this file the tests set the format on the captured streams instead of globally, and the TearDown goes away. They should pin down that table, json and yaml pick structured output correctly, and that non-finite numbers fail and write nothing in json and yaml. A concurrency test should also show that two threads with different settings each render what they render alone.